The run state that the engine's project reader works from also carries launcher and save-folder settings that the windows, output code and settings store read and write. The engine should depend only on what it needs to read a project, while user-facing state belongs with settings. Behaviour must not change.

Today one type, engine::RunState from engine/runstate.h, serves two roles. ProjectReader needs only read_dir to find project files. Meanwhile SettingsStore::readStartup fills it at startup, GetSavePath updates save_dir, openInRegisteredProgram checks app_exe, and MainWindow and ProgressDialog each hold a reference to it. As a result the engine owns fields it never touches. I will split it. The engine keeps a small state of its own for the reader, and the run state moves into the settings namespace under settings/runstate.h, since settings loads it and the windows and output code consume it.

In this header, that means including settings/runstate.h. The MainWindow constructor and m_state then take settings::RunState&. The constructor definition, the output helpers, exportTextFile, ProgressDialog, and the tests and benchmark that build a state all need the same rename. The fuzzers and reader tests switch to the engine's own state. The main window probably still hands a read directory to the reader, so I need to check where that value is copied across. A build plus the existing window and reader tests should confirm that nothing behaves differently.